The ellipsoid distance code uses a local variable named `out`, and the GPU copy of that code uses the same name. `out` is a reserved word in GLSL, so shaders built with ellipsoids probably fail to compile. Ellipsoid scenes should build and render, and the CPU and GPU versions should stay mirrored.

Today `sd_ellipsoid` computes the usual estimate `est = k0 * (k0 - 1) / k1`. It also computes `out`, the length of how far |p| exceeds the half-extents along each axis, which is the distance to the ellipsoid's bounding box. It returns `out` when that is positive and larger than `est`, and otherwise returns `est`. The comment says this is so that culling by that box keeps what the shape gives. The shader's `shape_sdf` has the same logic under `kind == 7u`, plus a `k1 < 1e-12` fallback, and uses the same name `out`. That file is probably GLSL, where `out` is a parameter qualifier, so it is unlikely to be accepted as a variable name.

I'll rename the variable to `beyond` in both places. That name says what the value is, the distance beyond the box. Renaming only the shader would let the two copies drift apart, and they are meant to be read side by side, so I'll change both. The arithmetic and the comparison stay exactly as they are. A test should check that the ellipsoid path compiles with SHAPE_ELLIPSOID defined, and that CPU and GPU distances still agree. The existing culling tests should also give the same values.